The chat page test for long conversations assumes every message gets its own bubble that stays in the layout once the user has scrolled past it. The page is moving away from that: it should keep only roughly a screenful of bubbles alive and refill them as the user scrolls. The test has to check this from the user's side. Paging down from the top must show every message exactly once, newest first. Each date label must sit directly above its bubble. Select buttons must appear throughout edit mode, and a selection must survive being scrolled out of view.

Today the test reaches into `smsChartCtrl::bubbleLayout` and walks it recursively through `collect`. It keeps every visible `Frame`, `Frame1` or `QLabel` it finds and descends into child layouts. `scrollToEnd` keeps setting the scroll bar to its maximum while `pendingBubbleCount()` is above zero. Once that finishes, `bubblesComeAsTheViewScrolls` expects `2 * n` widgets, a date label and a bubble for each message, with the bubbles alternating newest to oldest. That only holds if the page builds a widget for every message and keeps it. A page that reuses a small set of bubbles will never have `2 * n` widgets, and "pending bubbles" probably stops meaning anything.

So the test has to look at the screen instead of the layout. I will walk the conversation the way a user pages down. I set the bar to 0, then advance by half a `pageStep` each time, and at each stop collect the bubbles whose top lies inside the viewport. A half step means consecutive screens overlap, so no message can fall into a gap between stops. Counting only bubbles whose top is on screen gives each partly visible bubble a single clear owner. Each bubble reports a `rowId`. I record it unless it is already among the last 50 ids seen. The overlap makes the same message show up on neighbouring screens, and a bounded window avoids an unbounded search while still catching those repeats. The loop stops when the bar reaches its maximum, with a large guard so it cannot spin forever.

Because bubbles are reused, a widget's identity means nothing here. Checks have to run while each bubble is on screen, so the walk takes a visitor. For every bubble it counts those whose select button is hidden while editing. It also counts those whose date label is missing, hidden, not ending exactly one pixel above the bubble's top, or not starting with "time:". Both counts must be zero. The collected ids must be exactly `n` down to 1. The last bubble on screen at the end must read "message 1" and show its select button.

The selection part stays in the test. I select the newest bubble at the top, walk the whole chat, and select the oldest at the end. "Delete[2]" and `n - 2` remaining rows then show that selection lives with the messages, not with the reused widgets.

The shallow helpers need to change as well. `layoutOrder` now uses a top-down visible-widget helper from the test source header instead of the layout tree. That helper probably exists there, and I need to confirm it. It picks date labels by the object name "dateLabel", since bubbles contain other `QLabel`s. `textOfWidget` uses the same name check. The opening assertion tightens from `n / 2` to `n / 4` bubbles, so a page that builds most of the history before the user scrolls fails early. Any other callers of `scrollToEnd` in this file still need a look, because that helper goes away.

The list page test is getting the same treatment, with rows on screen, a `walkList` that dedups by number, and a made-widget count under `n / 4`. The two files should stay parallel in structure and thresholds.